Loading an index for a data file whose last run is very long, such as a damaged file with a large zeroed stretch, reads that whole run into memory at once. Memory use should stay bounded however long the run is. The run must still be walked correctly so every sample stays reachable.

Right now `lastRunEnd` sizes one buffer to the smaller of `2 * kMaxBlockLength * ItemCount` bytes and the rest of the file. It reads all of it and walks the blocks with `classifyBlock`. A long last run, like a zeroed stretch counted as one-word items, therefore costs memory in proportion to its length. I plan to walk the blocks through a fixed window of `kWindowWords` words instead. Before each block, I refill the window from the current position when fewer than `kMaxBlockLength` words remain, unless the window already reaches the end of the file. That way a block never straddles the window edge. Near the end, a short read still ends the walk with `nullopt` if a block is missing or incomplete. The result is simply the advanced byte position.

The test has to make the run longer than one window. I plan 10,000 probe blocks followed by 20,000 zero words and a final block, which the comment puts at 60,000 words, so the walk must refill at least once. It should check that the build makes two records, with 30,001 items in the last one. The index must still load, and every reference sample must be reachable afterwards.